The controller tests check adb arguments that belong to other tests. The APK install test compares every adb call: the push to the temp folder, the `pm install -r` shell command and the file upload. The AutoJS run test compares the exact `forward` call. Any change to how the install or the tunnel talks to adb breaks these tests, even when the controller behaves correctly. Each test should check only what the controller itself decides and leave the adb command details to the adb runner's own tests. The fake AutoJS service also keeps a connection count that the tests barely need.

The APK and upload test installs an APK, uploads a missing file and uploads a real one. It then compares the whole `m_adb->calls()` list to three exact argument lists, two of which come from the install: the push to `/data/local/tmp/` and the quoted `pm install -r` command. The AutoJS run test likewise compares `m_adb->calls()` to a single `forward tcp:<port> tcp:7347` call before it waits for the "AutoJS script started" message. Both tests restate how adb is invoked, not what the controller does with it. So any rework of the install or forwarding steps breaks the controller tests even though the messages, which are the controller's real output, stay the same.

I'll narrow the APK test to the last recorded call. That should be the push of the real file to `/sdcard/Download`, which is what the upload step decides. I'll add a comment saying the install's own calls are pinned in AdbRunnerTest::operations, which needs a look to confirm it covers the push and `pm install` pair. The `apk` local then only feeds `installApk`, so I'll inline the `writeFile` call. Taking `last()` needs a non-empty list. The `QTRY` on the messages has already waited for "File uploaded", so the upload call should be recorded by then. In the AutoJS test I'll drop the forward comparison and keep the checks on the run frame, the script bytes and the success message.

The fake service counts connections only so the broken-phone case can assert there were none. `peer` is assigned only inside the `newConnection` handler and starts as `nullptr`, so checking `service->peer == nullptr` says the same thing with one less field. I'll extend its comment to note that it stays null until a connection. The `disconnects` counter stays, since nothing here replaces it. The failed-stop path keeps checking that no frames arrived when a service exists.

The tests should still pin the message sequence for install and upload, including the error on the missing file, and the upload's exact push arguments. For AutoJS they should still pin the run frame's argument list and script, and for the broken phone the absence of any connection. Forward and install arguments are left to the adb-level tests.